Every file that includes a record header compiles the full JSON codec for each record it touches: the reader, the writer and the field tables. This makes builds slow and bloats object files. Each record's codec should be compiled once, and callers should compile only calls to it.

Right now the crawl row header defines crawl_rows_from_json and crawl_rows_to_json inline, and each one just forwards to from_json or to_json over a vector of CrawlRow. The record machinery header carries read_record and the other templates, so every translation unit that includes the crawl header instantiates the whole row codec. The requirement results and crawl options headers have the same pattern. I am moving the record templates into a define-only header, record_define.hpp, which is included only from each record header's .cpp. The crawl options .cpp shows the pattern with PELLARK_RECORD_DEFINE and the reader-define macros.

For this header, I make both helpers plain declarations and keep the doc comment: one unreadable element still fails the whole list. The bodies move unchanged into the matching .cpp, next to PELLARK_RECORD_DEFINE for CrawlRow and CrawlPage. That .cpp probably needs creating or extending, and the build has to list it. If it is missing, the build fails at link time rather than silently. I could keep the helpers inline and only move the templates, but then every caller would still need the define header. Tests should check that both the object and the array row forms still round-trip, and that a bad element still rejects the list.